The matrix window and its spread finder panel are tied to the box window itself. They read the attacker, defender, conditions and mode from it, and they write results back into it. That ties them to one particular window. They should instead depend on the box session that holds this state and its history. Then the tools follow whatever session they are given, and "適用" still records one undoable step.

Right now SpreadPanel takes a BoxWindow& and keeps it as m_box. Everything it needs comes through that reference: damageInputs(), damageSettings(), box(), attackerSlot() and defenderSlot(). confirmAndStore then writes the edited entry as one step of the box window's history. MatrixWindow does the same. It also listens to BoxWindow::calculated to refresh, and a double-clicked row sets the other side through setDefender or setAttacker. None of this needs a window. It needs the state and the history behind the window. I can keep a window reference and forward calls, but that would keep the coupling the task is asking to remove. So I am switching the panel's header to a forward-declared BoxSession, renaming the member to m_session, and updating the comments to say "session" wherever they said "box window".

Outside this file, the panel's source and MatrixWindow need to include the session header instead of box_window.h. The refresh has to connect to BoxSession::calculated. MatrixWindow no longer gets a title from its owner, so it needs its own title. Whoever constructs MatrixWindow probably needs a look so that it passes the session.

A test should check three things. Applying a split or an offence spread stores the entry in the session's defender or attacker slot as a single undoable step. Nothing happens when there is no result or when the slot is empty. And a calculated signal refreshes the panel.